Replies to peers' upload requests, such as transfer responses, upload denials and place-in-line answers, are written to the peer's connection whether or not the peer ever reads them. Many strangers can each send queue or place requests with very long file names and then read nothing. We keep every reply in memory, and that output can squeeze out honest users. What we hold in replies should stay small for each peer and in total, no matter how long the names are. Replies past that bound should be dropped and counted. An honest user's long but valid path must still get its answer.

Today AcceptTransferRequest, DenyTransferRequest, DenyUpload and SendUploadPlaceInLine all go through Send or SendFields. That path either writes the frame to the socket or queues it in the connection's pending list for Pump. Nothing tracks how much of that output is a reply to something the peer asked for. A peer that never reads therefore leaves its denials sitting in our socket buffer or pending queue. Each denial echoes the requested name, so the memory grows with the name size times the request count. The general held-output accounting, m_heldOutput through Recount, is shared by every connection. Capping replies only through it would let strangers use up the room an honest user's output needs.

So I'll keep reply bytes separately: per connection in replyBytes, and in all in m_replyBytes. Each connection also gets a queue of end offsets, measured against c->written, with their sizes. ReleaseReplies runs from Recount. It works out what the system has taken as written minus bytesToWrite, or all of written when there is no socket, and uncounts every reply that ends at or before that point. RoomForReply allows a reply while the peer stays within kMaxReplyBytesPerPeer and, unless the peer holds no reply bytes yet, the total stays within m_maxReplyBytes. Letting a peer's first reply past the total check keeps one honest answer from being starved by strangers. Before refusing, it flushes the socket and recounts, because what the system takes is no longer ours to hold. The flush can close the connection, so I check closed afterwards.

Some edge cases need care. If the connection already has pending frames, the reply lands behind them, so I mark pending.back() as a reply, and Pump records the offset only once the frame has gone out whole. With no messaging connection, the reply falls back to Send and is held like any other message. Unindex has to clear the queue and subtract the peer's bytes from the total. Requests naming a file longer than any shared path can be dropped before we reply at all. That check and its drop counter live elsewhere.

The test should cover both request kinds, names past the limit and names just under it, and peers that read or do not. It should assert that the per-peer and total peaks of HeldReplyBytes stay bounded, and that an honest user still gets her reply.